TracedTreeModel and FolderTreeModel each carry their own copy of the same folder-lookup code: finding a folder's position, turning an index into a node, a node into an index, and building the "Root\A\B" path. The two copies differ only in node type and in how a name becomes text. They should share one implementation so the copies cannot drift apart.

Today both models derive from FolderItemsModel<Self>, and each defines FolderIndex, NodeOf, IndexOf and PathOf on its own. FolderIndex looks the node up in byNode_ and returns -1 when it is missing. NodeOf casts internalPointer. IndexOf calls createIndex with the folder's row and node. PathOf walks the parent links up to index 0, prepends BrowserTexts::RootItem and joins with a backslash. Apart from node type and name conversion, the bodies are word for word the same. The only differences are TracedNode against DirNode, and fromStdString against fromStdU16String. Since the CRTP base already exists and is a friend, I plan to give it the node type as a second template parameter and move these four functions into it. The base can then reach folders_ and byNode_ on the derived class.

The string conversion is the one real difference, so each model exposes a private static NameText, and the base's PathOf calls it. Both models already befriend the base, and I update that friend declaration to the new two-argument form. StateOf in TracedTreeModel still calls FolderIndex, so it has to resolve through the base; this needs checking. Callers of NodeOf, IndexOf and PathOf probably compile unchanged. Tests should pin three things: PathOf for the root alone gives just the root text, a nested folder gives the backslash-joined path, and IndexOf for an unknown node returns an invalid index. Both models should be tested.